When `project init` scans a strings target, it always uses the scanner's default scripts. A project for an application whose texts use other letters cannot get its slots found. Init should accept the same script choice as `extract strings --scan`, with the same default.

`scan_target` opens the target once. It hashes it with SHA-256 and feeds the same buffer to a `sorvane::SlotScanner` built from a default `SlotScanOptions{}`, so callers have no say over which scripts count as text. The init command is getting a `--script` option, parsed into a `std::uint32_t` mask before any scan starts. The cleanest way to get that mask to the scanner is a new parameter on `scan_target`, set through the designated initializer `.scripts = scripts`. I prefer this to giving the function its own default or making the caller pass a whole options struct, because the scripts are the only setting that varies. Any other field of `SlotScanOptions` keeps its default.

The parameter goes after the path and before the output references, so all inputs come first. Every caller of `scan_target` has to pass a mask. The init call site passes `*scripts`, and I still need to check whether anything else calls it. A test should run init with a non-default script and check that the recorded slots follow that script. A second test should confirm that leaving the option out gives the same result as before.